When the engine restores the server's version over a file whose content was damaged, a save the user makes while that restore is under way can be overwritten and lost. The restore should protect a save made meanwhile the way ordinary downloads over an existing file already do. The user's file stays where it is, the server's version is kept beside it under a conflict name, and the conflict is reported.

Today, the code that updates content describes the file it is about to replace as a FileSystemFileStore::Replacing. That description holds the settled content hash key, the stored hash, and a conflictName-based asideName built at the current time. It is built inline before the guard reads the disk. When placeDownload sets placedAside, placedDownload returns a localEditConflict error, and it writes that error message inline too. restoreServerVersion calls placeDownload without any Replacing, so a save that lands before its rename is lost.

Rather than copy that setup into a third place, I am moving both pieces into static helpers on LocalEditGuard. Replacing builds the description from the disk path, the file and a hash. savedWhileUnderWay builds the conflict error text. For that, this file now needs ServerEdits.hpp for conflictName, and the header needs FileSystemFileStore.hpp. In restoreServerVersion I take the description before holdsOnlyZeros reads the disk, using the file's own hash, since that is the damaged content the scan found. Then I pass it to placeDownload and refuse when placedAside is set. A test should save the file in the middle of a restore and check three things: the user's content survives, the server's version sits beside it under the conflict name, and the reported error names that path.